When a saved EFT item list has more than 99,999 items, or a total too wide for its 15-character field, the header cuts the number to fit. The list then claims less than it holds, and its own preparation later refuses it. Saving such a list should fail with a clear reason instead. Data-derived file name parts should also keep "_" and "-".

Today EFTLISTHEAD builds the header from the file number, a description padded to 16, the count through STZ at 5 digits, and the total left-padded to 15. It never checks the width of the count or the total. A count above 99,999 or a total wider than 15 characters produces a header that misstates the list. I want it to return an optional string and fill an optional error text naming the field that overflowed: "Item count N does not fit 5 digits" or "Total X does not fit 15 characters". An error out-parameter keeps existing calls that pass good values unchanged apart from the optional. BILLSAVEBMO and BILLSAVENBC then have to check the result and report the reason, prefixed by bank, rather than write the file.

Tests should cover both boundaries. 99,999 items with 999999999999.99 fits exactly. 100,000 items fails, and so does -999999999999.99, where the minus sign makes 16 characters. While I'm in the header, EFTSAFENAME's comment and filter get widened to allow "_" and "-", still excluding dots, separators and blanks.